When a run is interrupted, the safefiles report is often wrong or incomplete. A run that has already put some files in place still says "nothing was being written". An earlier file that cannot be put back is not named, so the user cannot find it. A folder the run made and left holding only its mark stays behind. The tests for these cases only check the exit status, not that the process really dies of the signal. The interrupt line should say what happened to every file, and each of these cases should be tested.

Today the interrupt registry tests run each body through safefilestest::RunInChild. That helper sends stderr to a scratch file and returns a ChildEnd with a status and the captured errors. The SIGTERM case checks the captured errors and a status of 143. That value can come from a real death by signal or from a plain exit(143), so the test does not prove the handler re-raises with the default action. A shared RunInChild in tests/support/RunProgram.h reports the terminating signal and the caught output directly, and other tests in the project use it as well. I will switch this fixture to it and drop the stderr file argument. Most tests will assert on end.signal. The per-signal test keeps its status check and adds the signal check, and the fixed-lines test keeps its 129.

The first gap is the "nothing was being written" line. Once a file set has committed, that line misleads. The registry needs a flag set when files are put in place, so the handler can say "no file was left unfinished" in that case. Because the flag is a global that a forked child inherits, a test that ran earlier in the same binary could leave it set. The fixture's SetUp therefore has to clear it through safefiles::testing::ForgetFilesWritten. The file-set tests need the same reset, or the line expected in the nothing-registered test would drift with test order.

The second gap is a put-back that fails. An earlier file kept under a hidden name such as .o.keep cannot return if its name is now a non-empty folder. The handler should leave the earlier file where it is and name that place in the line. The commit record registered for removal once the put-back succeeds must also stay, so the pair can still be recovered. In my test, p succeeds and o fails. The expected line lists the successful put-back first and the failure after it. That is probably a deliberate grouping rather than registration order, and the test pins it down. The snapshot check should show that only .p.keep moved to p. The folder o with its inside file and the record must be untouched.

The third gap is a folder the run made and that carries a mark file. The registration gains a content string for this. If the mark is all that is left, the handler removes the folder and reports "removed the folder". If the folder still holds other files, the mark is written again with the given content, so "old mark" becomes "the mark\n", and the folder stays. The line then falls back to "nothing was being written". I will loop over an empty and a filled folder in one test and compare snapshots in the filled case. Writing the mark from a signal handler means using plain descriptor calls, which is why the registry needs fcntl.

I could keep the old per-directory test support and only extend its ChildEnd. But two child runners with different shapes would drift apart, and the file-set and write-file tests already move to the shared one. So this file drops the SafeFilesTestSupport include entirely.

The tests should establish four things. The child dies of the exact signal, and the line text matches character for character. Snapshots after the run match the expected folder contents, including what is deliberately left in place. The flag reset keeps each case independent of the tests that ran before it.